The Credits box shows the libraries' licence notices with mojibake. The notices are stored in the program file as UTF-8, but the box's text control renders them in the ANSI code page. So a copyright sign, for example, appears as two stray characters instead of "©". The box should show each notice character correctly in the system's code page, with '?' for anything the code page cannot represent. It should also still open scrolled to the start.

Today creditsText finds the "STRING" resource with id kCreditsId (102), locks it, and returns its bytes unchanged in a string of SizeofResource length. That text goes to a box whose edit control is driven through the A (ANSI) API. Every UTF-8 byte is therefore read as an ANSI character, and a two-byte sequence like C2 A9 shows as two glyphs. The resource content itself is right, because it is gathered from the packages' notices as UTF-8. The fix belongs at the point where the bytes become the display string: convert UTF-8 to wide characters, then wide characters to CP_ACP.

I'm adding a small static helper ahead of creditsText. Switching the box to a wide edit would touch more of the widget layer, and converting here keeps it local. The first MultiByteToWideChar call uses MB_ERR_INVALID_CHARS. If it fails or returns zero, the bytes are not valid UTF-8 and I return them unchanged, so an older or foreign resource still shows as before. WideCharToMultiByte with no default-char argument substitutes the system default, probably '?', for characters the code page lacks. A zero result gives an empty string rather than garbage. Resource size is cast to int for the API.

The test should read the edit's text through the A API and check two things: the box opens at the first visible line, and the raw UTF-8 sequence C2 A9 is absent. On code page 1252, when the resource contains that sequence, the shown text should contain byte A9.